Every report section function takes its own set of parameters. The front page takes the result, the options and an optional provenance. The main result page takes the result, the model and a "not fitted" message. Most of the others take only the result. Because of this, the report writer has to call each section by hand with the right arguments. Adding a section, or reordering them, means editing that orchestration code. I want every section drawn through one uniform signature, so the report's sections can be listed and driven in one place. The output should stay as it is.

Today the section drawers all differ in shape. DrawFrontPage takes a StudyResult, StudyOptions and a nullable Provenance pointer. DrawMainResultPage takes a StudyResult, a nullable ModelResults pointer and a notFitted string. DrawProtocolTable, DrawFlowDiagram, DrawTimingTable, DrawBandsTable, DrawStudyTables and DrawPrecisionPage take only a StudyResult. Because the signatures differ, the report writer has to call each section separately and pass the right pieces. It also carries helper code for the patient pages, the baseline table and the survival curves inline. A uniform table of sections is impossible while the signatures differ.

My plan is one bundle, ReportInputs, in report/report_inputs.h. It holds the result, the options, the provenance pointer, the model pointer and the notFitted text. Every drawer gets the same shape, (ReportPages&, const ReportInputs&). The writer can then declare and call them from an X-macro list, report_section_list.h, where each entry carries a name, a new-page flag and the draw function. I considered a std::function table with lambdas adapting each signature. That keeps per-section signatures, but the adapters would just repeat the argument plumbing I want to remove. A shared input struct is simpler, and a section that needs a new input costs one field.

Inside each drawer I only bind local references at the top: result, options, provenance, model, notFitted. That way the bodies stay untouched and their output should not change. Provenance and model remain pointers, so "absent" still means null. The front page's fingerprint block and the main page's model-or-raw branching behave as before. The bundle stores references or pointers, so it must not outlive the StudyResult it points into. I'll construct it on the writer's stack for the duration of drawing.

Other pieces have to move with this. The section headers stop including study/study.h and provenance/provenance_files.h directly and include report_inputs.h instead. The precision page header does the same. reading_text moves from report/ to study/, probably because study-level code now needs it. I'll update the include in the sections file accordingly. The writer's inline helpers move into their own section files behind the list. The writer keeps forward declarations that the macro expands. In the main result page I'm also dropping the sign-convention paragraph. The study/change_signs.h include then goes too, and I need to check whether that text appears elsewhere so it isn't silently lost.

A test should render a report from a fixed study, with and without provenance and model. It should compare page count and section headings against the current output, since the refactor claims to change nothing visible. The one exception is the sign-convention line on the main result page. It should also check that the precision page still produces no page when there are neither repeat readings nor a detection-limit rule.